Decoding a large keyed archive with NSKeyedUnarchiver does more work than it needs to for every object and every key. Each key read seems to re-escape the key, even though only keys beginning with "$" are ever stored escaped. Each decoded object also resolves its class against the shared registry, under its lock, even when the class was already resolved. Decoding should avoid this repeated work while returning exactly the same results, including for "$"-prefixed keys and for unknown classes.

Today `valueForKey` passes every key through `KeyedArchive::escapedKey` before looking it up in the current scope's dictionary. That probably builds a new string on every call. Only keys starting with '$' are stored escaped, so for ordinary keys escaping should be a no-op. I check `key.starts_with('$')` and look up plain keys directly with the `string_view`. Escaping stays for the '$' case, so archives that contain such keys decode as before. That relies on `escapedKey` leaving non-'$' keys untouched, which I want to confirm in its definition.

`factoryFor` takes a `shared_lock` on the registry mutex for each object. It does a name lookup and, on a miss, walks `cls.hints`. An archive usually holds many objects of a few classes, so I resolve each class once per unarchiver. I do this with a `factories_` map in the header, keyed by `const KeyedArchiveClass*`. I chose the pointer over the name because KeyedArchive keeps the class records in place, so the address identifies the record, hints included. Both success paths store their result in the cache. The unknown-class path is not cached and still raises the same `NSInvalidUnarchiveOperationException` each time. A registration made after a class is first resolved is not seen by that unarchiver. That seems acceptable for one decode. Tests should cover three things: many objects of one class and of a hinted class still decode correctly, a '$'-prefixed key still round-trips, and an unknown class still raises.